The test sources are not in the layout the project's formatter expects. Include blocks are ordered differently from what it produces. Some long calls are wrapped where the line limit would keep them on one line, and others run past it. Trailing comments are misaligned. A formatting check would flag these files. I want them brought into line with the formatter so diffs stay clean and such checks pass, with no change in behaviour.

This is a pure formatting pass over the test files. In this transform test, the includes put <cstdio> before <jpeglib.h>, and the formatter wants them sorted the other way within that block. The calls to request_virt_barray and access_virt_barray are wrapped early, at a narrower width than the configured limit. The access_virt_barray call, for example, fits on one line at the project's column limit, which looks like it is around 120. The request call still needs a break, but at a later argument. In the other test files the changes have the same kind: include reordering, a pixman_image_create_bits line that is too long and needs wrapping, a one-line function body that gets expanded, and trailing comments on a case table that are realigned.

I will run the formatter rather than edit by hand. That keeps the result exactly what the check expects, and I will not guess at wrapping rules. Nothing semantic should move. The arguments, casts and loop bounds in the libjpeg coefficient setup stay the same, and so do the include set and the comment text. No new test is needed. The existing suite should build and pass unchanged, and the format check should report these files as clean afterwards.